Pressing the save-clip action currently does nothing: no clip file is written, the page gets no events, and the user gets no sound, notification or log entry. Saving should cut the configured number of seconds from the engine's buffer and keep it on disk. It should also upload it to BrivonBot when the storage mode and connection allow, and tell the user what happened: saving, uploading, saved (with length, size and link), a failure, or that the clip is longer than the cloud plan accepts. Without this, the core feature of the app is missing.

Right now `save_clip` takes the shared `App` and discards it. `spawn_save_clip` already runs it on a detached thread, so the whole flow can block freely. That flow is: read `clip_secs`, cut, write, upload, announce. Everything the page and the user see has to come out of this one function.

The sequence I want starts by emitting "clip-saving" with the seconds, then calling `engine::cut_clip`. On error, I notify with the "failed" text if `notify_on_save` is set, log an "[clip] ERROR" line, emit "clip-error" and stop. On success, `enrich_clip_entry` fills in the entry. Then I decide about the cloud from the storage mode (falling back to "both" when there is no state) and from the cloud status. A clip counts as too long when its length exceeds the plan's `max_secs` plus 4 seconds of slack. In that case I skip the upload and emit "clip-note-plan" after the saved announcement. In "local" mode, or without a connection, nothing is said about uploading. Otherwise I emit "clip-uploading" and call `upload_clip`. On success I record the upload, delete the local file in "cloud" mode, and keep the link. An upload error containing "too_long" becomes the plan note, and any other error becomes a "clip-error" saying the clip is saved on the PC but the upload failed.

I am splitting the announcement into `announce_clip_saved` and not inlining it in `save_clip`, because a chat-triggered `!clip` path will probably want the same log, sound, notification and "clip-saved" payload, with the requester's name and platform added. `save_clip` passes no requester. The title and body builders take an optional `ChatRequester`, so both cases share one piece of text logic. The title and body are Spanish unless `is_english`, and platform codes map to display names like "Twitch" or "YouTube".

The edge cases are mostly in the numbers and strings. The measured `duration` is optional, so the length falls back to the nominal `seconds`. For the notification, the shown seconds round half away from zero, NaN or non-positive values become 0, and anything too large clamps to 4294967295. The log line prints length and megabytes with one decimal. When replacing "{by}" in the title, the search has to restart after the inserted name, or a name that itself contains "{by}" would loop forever. Strings sent to the page go through nlohmann with the replace error handler so invalid UTF-8 in an error message cannot throw. The "clip-saved" payload is built from `engine::json_text(clip_entry_json(...))` and re-parsed. I need to check that the key order the page receives is still acceptable after nlohmann re-sorts keys. The connection check runs a second time inside the upload branch, since it can drop between the two checks.

Beyond this file, `App` needs `emit`, `notify`, `play_sound_file`, `cloud()` and `state()`, with `settings_snapshot`. The cloud module needs `cloud_status_snapshot`, `cloud_is_connected`, `upload_clip` and `record_upload`. `kSaveSound` and the "saved"/"failed" keys in `ui_text` need to exist. I still need to look at whether all of these are in place, and at whether the page handles "clip-uploading" and "clip-note-plan".

Tests should pin down the pure helpers: `platform_display_name` for the known codes and pass-through for unknown ones; the title with and without a requester in both languages, including a name containing "{by}"; the body with and without a link; the log line's decimals and suffixes; and the rounding and clamping of shown seconds, including a missing duration.